At a table there is no way to stop hearing from one player. Someone who floods the chat, the action lines, the phrase list or the sound cues can only be kicked, and only by the host. I want each player to be able to ignore another player, which hides everything that person sends, or just mute their sounds. This should work from the player's right-click menu, be marked visibly on the player list, be undoable, tell the server nothing, and be remembered after a restart. Separately, the host and join dialogs must fit their titles without squeezing any buttons and must not offer a minimise button.

The name labels in the player list already open a context popup. The controller builds it with Remove from Game and Set to Just Watch, and label_playername1ContextPopup enables those items for the slot that was clicked. There is nothing in it, or anywhere on the client, that filters what a particular seated player sends. So everything that arrives as chat, action, phrase or playasound reaches the log and the speakers. The new behaviour belongs on that menu as two checkable entries, Ignore and Mute Sounds, and the controller needs a client-side list it can check names against.

I am keeping this entirely on the client and keying it by name, not by slot. Slots get reused when people leave and rejoin, and the server has no notion of ignoring. A request to the server would also tell the other player they had been ignored. Matching names case-insensitively means a saved "Bob" still catches "bob". Ignoring covers muting too, so Mute Sounds is disabled while the player is ignored. Both entries are disabled for an empty seat and for my own slot, and the toggle itself checks the same condition again in case the menu has gone stale. The player list shows a mark in front of the name, with a tooltip saying "Ignored" or "Sounds muted". That way the state stays visible without opening the menu.

There are some edge cases in the filtering. The first message from an ignored player should produce one "Bob is ignored." notice. Later ones should vanish silently, or the notice would become spam itself. Phrases are matched by the speaker's name inside the text and not by slot, so Bob's phrase must also stay out of the phrase list box. Server lines and my own chat must never be filtered. A muted player's chat still shows, and only their sound is dropped. Un-ignoring through the same menu entry should make their sounds play again straight away.

The list has to be saved. I plan a separate section in the existing settings file, so the [gloopdash] block and values such as Textsize are kept as they were. A second ProgramWindows built on the same GLOOPDASH_HOME should read the list back.

The test for filtering seats Ann (me), Bob and Cy through a ScriptedPeer. It drives the popup through players().popupKick() and checks that Ignore is disabled for my slot and Mute Sounds is disabled once Bob is ignored. It then feeds a mixed burst of messages and compares the log exactly: the notice, Cy's chat, the server's table line, and Ann's chat. Cy's muted sound is absent from that log. After forgiving Bob, his sound shows up. It also compares the server read with only the login line, to pin down that nothing about ignoring was sent. The persistence test writes an ini file first and then checks that it still starts unchanged and now contains the ignore section.

While I am in this file I also want to tighten secondaryWindowsFitTheirTitles. It should trigger HostGame1 and JoinGame1 so the two dialogs are among the checked windows, raising the minimum count accordingly. For every visible button with text, it should require width at least the button's sizeHint, which catches layouts that squeeze buttons to make a title fit. For visible QDialogs, it should forbid the minimise hint, since those dialogs only wait for an answer. I still need to check that the dialog code actually clears that hint.